The colour picker and the grid each keep their own "notify the node at most once per 10 clock ticks" throttle, each with its own clock hook for tests. The two copies can drift apart, and the same behaviour is tested twice. Both controls should use one shared throttle, tested once.

In the picker math, GvTickThrottle::Pass reads s_clock, which is std::clock by default. It refuses when now - m_last <= 10. Otherwise it stores now and passes. GvSetPickerClock swaps the clock so tests control time, and it is exported through GVMFCUTILITIES_API. The grid has its own version, GvGridNotificationDue with GvSetGridClock. Its test relies on an unsigned difference, so a clock that goes back still passes. The picker's signed long difference probably does not behave that way. Two hooks and two subtly different rules for the same job is the real problem. The fix is to move the throttle into the shared window utilities and have the picker header include it there. GvPickerValueThrottle and GvPickerColorThrottle keep returning their two separate records.

With the class and clock hook gone from the picker code, the picker test ThrottlePassesAfterMoreThanTenTicks and its FakeClock no longer have anything to test. The grid's throttle test goes for the same reason. The test of the shared throttle should pin down four things: exactly 10 ticks refuses, 11 passes, a clock that goes back is handled the way we choose, and the first call after a long gap passes. I still need to check whether the value and colour records staying separate is covered anywhere else.